The protocol sources, their tests and the parser benchmark do not follow one layout. Some short helpers sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Headers in the benchmark are out of order, and wrapped expressions are indented in different ways. Every formatter run therefore stirs up unrelated whitespace noise in reviews. I want all of these files brought to a single, formatter-reproducible style with no change in behaviour, so future diffs show only real edits.

The codec currently mixes styles. `is_frame_breaker` is a one-line constexpr function. The SSE2 loop in `has_frame_breaker` builds `hit` with a continuation aligned under the inner `_mm_or_si128`. The ternary that resets `rest` in `parse_line` is split at the colon. The unsafe-characters message in `encode_line` is one overlong line. The same habits show up elsewhere: `is_ascii_letter`, `is_ascii_digit` and `is_continuation` are one-liners, the UTF-8 decoder wraps its shift expression by hand, and the benchmark has one-line `operator delete` bodies, column-aligned corpus vectors and `<initializer_list>`/`<string_view>` sitting out of alphabetical order. None of this is a bug. It just means running the formatter rewrites lines nobody meant to touch.

Rather than hand-fixing the worst offenders, I'll run the formatter over every affected file at once. That way the result is exactly what the tool produces and stays stable on later runs. Bodies go onto their own lines, long expressions break after the assignment or opening call, and includes get sorted. The only thing to watch is semantics. The formatter must leave tokens alone, and one case matters especially: adjacent string literals like `"\x01" "ACTION..."`. They must stay as separate literals, because merging them would let the hex escape swallow the following letters. The formatter may move them onto separate lines, but never joins them. Error strings such as the unsafe-characters message must keep identical text, since the tests compare them exactly.

No logic changes. The existing parse and encode tests and the benchmark should behave exactly as before. The test file gets reformatted along with the rest, including its braced expectation tables and the unsafe-message constant. What should pin this down is the existing tests passing unchanged, plus a second formatter run producing no further edits.